The accounts scripts now refuse to run on a database server without TLS unless the office has left its mark acknowledging that. Our private test servers offer no TLS, so the account test setup must leave that mark; otherwise every account test stops at setup.

Right now `setUpOwnAccounts` only runs upgrade.sql, upgrade_accounts.sql and upgrade_accounts_existing.sql through `officeRuns`, in that order, and returns false at the first one that fails. The new refusal in the accounts script, reported as "server biedt geen TLS", would therefore fail setup on our private servers. So before the loop I have the server leave the office's mark itself. That mark is a table in torvakdb_TORVAKbeheer, and the test cases that drop and recreate it show its name. I only leave it when `@@have_ssl` is not 'YES'. The TLS tests' own server does offer TLS, and marking it would hide what those tests check.

I write this as a single MariaDB `BEGIN NOT ATOMIC … IF … END IF; END` block, so it goes to the server in one `exec`. Setup may run before upgrade.sql has created the schema, so I use `CREATE DATABASE IF NOT EXISTS`. Setup may also run again, so the table is `CREATE TABLE IF NOT EXISTS`. I leave the result of `exec` unchecked, as the lines stand. If the mark is missing, the accounts script will refuse later anyway. The tests that count are the refusal rows. Each one drops the mark, expects the "server biedt geen TLS" refusal or a refused upgrade_accounts.sql, then restores the mark so later rows still pass.